Kit file parsing reports its errors under its own kit-specific name for error numbers, while the rest of the code and most of the kit file tests already use the shared error numbers. Anyone handling a cut-short or damaged kit file has to compare against two vocabularies. Kit file errors, including a file that ends early, should be reported with the same shared error numbers as a calibration file.

Today the catch block in ParseKitFile checks e.number against KitFileError::TypeMismatch and KitFileError::InputPastEnd. It treats a type mismatch as a cut-through when the input is at its end, the text is not empty, and the last character is neither '\n' nor '\r'. It then rethrows as RuntimeError(KitFileError::InputPastEnd, kSource, kCutShortFile). The DamagedFilesFailWithTheirError cases already expect ErrorNumber::TypeMismatch and ErrorNumber::Overflow for the other damage, but they expect KitFileError::InputPastEnd for the four cut-through cases. So one test table compares against two enumerations for what are really the same codes. I want a single vocabulary, so I am switching the parser and the tests to ErrorNumber. Keeping KitFileError as an alias would work, but it leaves two names for one thing. Other uses of KitFileError elsewhere still need a look, and I may be able to drop it afterwards.

The behaviour stays as it is. The cut-through condition, the kCutShortFile description and the plain rethrow for every other error are unchanged; only the error numbers they compare against and throw are spelled differently. The test should keep pinning down that each cut-through case reports ErrorNumber::InputPastEnd. It should also check that the description equals kCutShortFile exactly when the error is InputPastEnd, so a type mismatch that is not at the end, such as "eof in lower case", still keeps its own error and message.